Point markers for named places are drawn on their own, before and apart from the labelling. When the label placer drops a place's name, the dot stays with nothing to say what it is, and markers are not kept clear of other labels. A marker should appear together with its name. When the name is dropped, the marker should not be drawn at all, and a marker that is drawn should keep other labels off it.

Today MapShape::Draw handles a point shape by calling style.DrawPoint at the first coordinate whenever info.count is positive. Label offers are made separately. Nothing ties the marker to whether the name survives placement, so the placer cannot account for the marker's footprint either. I'll have the style answer first whether it draws a marker at this scale and how large it is, through PointMarker, which DrawPoint will now also use. The marker's position and size then go into AddPlaceLabel, which returns whether it made an offer.

If mayLabel holds and an offer is made, the marker is left to the label drawing and I return at once. Otherwise, if the style marks the point, I draw it directly and register its box through AddBareMarker, so that kept labels avoid it. A point with no count, or one outside the marker's scale range, still offers its name with no marker. Both branches return early now, so later point handling is skipped. It still needs a look that nothing after this relied on that.

Tests should pin four cases. A kept label draws its marker, a dropped label draws no marker, an unnamed point is drawn with its box reserved, and a style with no marker still offers the name.